When a help file cannot be shown, the message often blames the wrong thing. A file that is missing, unreadable or not a compiled help file is turned away without naming the file or the cause; the user sees at most a generic "help not installed". A viewer that someone ends from outside, by a kill, a hangup or Ctrl+C, is reported as a crash, and the help file is said to be probably damaged. The user should always learn which file failed and why, and should not be told a good file is broken.

Today `waitUntilReady` sorts the ways the viewer can fail before it shows the topic. A timeout and a failed start have their own texts. A normal exit with `kCannotOpen` says the file is no readable help file. Everything else falls into "Das Hilfeprogramm wurde unerwartet beendet; die Hilfedatei ist vermutlich beschädigt." `viewerEnded` reports any `CrashExit` that comes once we are no longer waiting, with the same blame on the file. Neither looks at how the process died. A viewer killed by SIGTERM, SIGKILL, SIGINT or SIGHUP is treated exactly like one that faulted while decoding the archive, and that is what wrongly points at the file.

I am adding a small predicate, `endedFromOutside`, for those four signals. For a crashed process on Unix, QProcess should put the signal number in `exitCode`. That still needs a check against the Qt version we build with, because the whole distinction rests on it. I move the early-end wording into `endedText()`. It keeps the `kCannotOpen` case for a normal exit and adds a text saying the viewer was ended from outside before it could show the page. All other endings keep the old "damaged" text. In `viewerEnded`, a viewer ended from outside after its window was up is simply gone, as if the user had closed it, so no message is shown. This may also cover the end after the `kClosingGrace` period in `closeViewer`, if that goes through one of these signals. I would rather leave that quiet than blame the file.

The other half is the check before the viewer is started. `CanOpenHelpFile` returns a bool, so the caller cannot say what is wrong. I want it to give the cause instead, with an empty result meaning the file is fine. A missing path and a directory both count as not present. A file that will not open counts as unreadable, and a wrong signature gets the same "keine lesbare Hilfedatei" text the viewer path uses. So that text becomes one function, `NotAHelpFileText`, shared by both paths. For the same reason the message box moves out of the member `reportFailure` into a free `ReportHelpFileFailure(helpFile, reason)`. `showContext` can then name the absolute file path and the cause in the same two-line warning the window uses. `reportFailure` just forwards to it, so the window's messages do not change.

Callers of the old bool check have to follow. The application-help path in particular used to report a bad file as "not installed", and it should now name the file, and the request should count as done. The test for that expects the trace line "14:05:09     returned - 0" and no help windows left open.

The tests should pin down the exact message texts and the warning icon. They should cover each fault: not a help file, missing, a directory, and a file with no permissions. The last one is only unreadable where the permissions really keep it closed, so the test must allow for running with rights that open it anyway. They should also check that no window is created, and that the application help names a missing `.hlp` file rather than passing over it. The signal cases would be worth testing by killing a running viewer, if the fixture allows it.